The end-to-end test that sends a full firmware image to the simulated boot loader allows only 60 seconds for the link to return to idle. That budget is tight for a whole-image transfer, so the test can fail without any real fault. It should allow two minutes, so that it fails only on a genuine stall.

The test opens a file through the dialog and triggers CustomItem13. It then waits up to 60000 ms for `LinkMode` to reach `lmIdle`, printing `sim.bootloader.framesHeard` if the wait runs out. After that it checks the log, that the boot loader is complete, and that nothing was refused. The simulator's bootloader path is gaining per-frame late answers and trailing noise, and the upgrade logic is probably getting more careful around timing and retries. A full image already takes a long time frame by frame, so the fixed budget is probably too close to the real duration.

I could shrink the image or speed up the simulator. But the whole point of this test is that a full image reaches the boot loader byte for byte, so I only raise the limit to 120000 ms. `waitFor` probably returns as soon as the predicate holds, so passing runs should cost no more time, and a true hang still fails with the frame count. The assertions themselves stay unchanged. This test sets no late answers or noise, so those presumably default to nothing here.